The library should build cleanly with strict compiler warnings treated as errors, and on toolchains whose C library has no strnlen. Today, storing masked reply flags into the reply's flag fields triggers implicit-narrowing warnings. Flag values and string handling must stay the same.

In take_frame, each of notice_flag, update_flag and result_flag gets f.reply_flags ANDed with its mask (kReplyNotice, kReplyUpdate, kReplyResult). Integer promotion makes that expression at least int, and the flag fields are probably uint16_t, so a conversion warning fires at each store. I'll cast each masked result to uint16_t. The obvious alternative, comparing against zero to store a plain 0 or 1, would change what the fields hold: they carry the masked bit itself, and readers may compare against the mask. So I keep the bit value and only make the narrowing explicit. The cast cannot drop set bits as long as the masks fit in 16 bits, which I still need to confirm.

The other build problem is strnlen. I'm replacing it in the save-file, identity and frame-sending code with a bounded loop that counts up to the same limit. A test should feed frames with each flag bit set and clear and check every field equals reply_flags masked, and the project should build with warnings as errors.